The AVX2 counting of dense tiles now runs by ranks. There is no way to make it fall back to the AVX2 walks, so the two paths cannot be checked against each other or timed against each other. We want callers to be able to turn the rank counting off. The walks-only path has to be tested to give the same counts and state as the plain walk. The benchmark also needs a figure for it.

The test builds CorrCountOptions from a Way entry, which holds the pool, the kernel and whether partners are listed. Every way is then compared with the plain walk, both on the stop value and on the group state through ExpectSameState. Once the options struct gets a fourth field choosing between ranks and AVX2 walks for dense tiles, the rank path becomes the default for every existing way. The walk path would then go untested. So I give Way a rank field with a default of true, which keeps the existing entries unchanged. I add one entry that uses AVX2 with listing and ranks off, and I pass way.rank through to the options. That entry is still skipped when CorrKernelAvailable says AVX2 is missing.

A single extra way is enough, because the rank choice probably only matters for the AVX2 kernel on dense tiles. The test pins down that the walks-only path stops at the same place and leaves the same state as the plain walk, for both groups. The benchmark's OneCore also needs the rank flag, plus a "/walks" variant and a summary column. The struct field order has to match wherever CorrCountOptions is built with braces. Those other places still need a look.